Frame conversion and the recording clock are tied to places where they don't belong. The planar conversion helpers (frame size in bytes, the stream's fourcc, and BGRA to I420/NV12 conversion) hang off the pipe writer. Any code that needs the wall clock has to go through the macOS capture worker thread. That makes non-Mac recording code and the tests depend on a Mac capture class just to read the time. I want conversion and timekeeping to be platform-neutral recording concerns, usable without pulling in the pipe or the Mac capture thread. Behaviour must not change: the tests should still check the same pipe bytes and timings.

Right now this test builds its expected pipe contents in onThePipe by calling FramePipe::frameBytes, FramePipe::fourcc and FramePipe::convertInto. The test near the end sizes its comparison window with FramePipe::frameBytes. The encoder test stamps its first frame with CaptureWorkerThread::wallClockUs. The same pattern shows up in Recorder and the FrameComposer tests. Recorder also uses CaptureWorkerThread::steadyNsOf and steadyNowNs, so the whole recording side leans on a Mac capture class for its clock.

I'm moving conversion into its own recording unit and the clock into a recording-level unit. FramePipe keeps its Layout name as an alias, and its header pulls in the conversion and stamping headers. That means existing uses like FramePipe::Layout::Nv12, and the cast FramePipe::Layout(layout) in this file, still compile unchanged. I'd rather not keep forwarding static wrappers on FramePipe. They would leave two spellings of the same thing, and the pipe would stay the de facto owner of conversion.

In this file I add the clock header and switch every frameBytes, fourcc and convertInto call to the conversion unit. The wallClockUs call becomes the new wall-clock function. I keep the CaptureWorkerThread include because the test probably still uses the worker thread elsewhere; that needs a look. The expected-bytes helper and the planar comparisons have to produce exactly what the pipe writes. The existing assertions, which compare the stream header, frame header and planes byte for byte, already pin the move down. If those still pass, the relocated conversion is behaving identically. The first-frame stamp in the encoder test must also come from the same clock the pipe uses, or its timing checks would drift.